Values that sit exactly on a rounding half, like 0.125 at two decimals or 2.5 at none, always drop to the slow exact conversion. For float data this is common. The quick path gives up on anything close to a half, so these exact halves pay the full cost in the listing's innermost loop.

I want those halves decided on the quick path, with the result the exact path would give. Pattern fields round ties away from zero and bare numbers round them to even. The common scientific and plain fixed fields should also be written in place as cheaply as possible.

Today QuickRoundScaled computes y as a times an exact power of ten, or a divided by one, and splits y into its floor and a fraction. It returns false whenever the fraction is within y * 2^-52 of a half. QuickRoundSignificant and QuickScientificDigits inherit that refusal. The header comment even presents it as a virtue: the quick functions never meet a tie, so the tie rule does not matter to them. The cost is that every exact half goes through the exact path. For floats an exact half at d decimals is just an odd multiple of 2^-(d+1), so such values are not rare. On the exact path a tie means printing one more place and rounding up by hand.

The uncertainty near a half comes from a single correctly rounded operation on exact operands. Powers of ten up to 10^22 are exact doubles, and fma gives the exact error of that operation. For a product, a*p equals y plus fma(a, p, -y) exactly. For a quotient, fma(-y, q, a) is the exact remainder. So I can take the floor w of y and form (y - w) - 0.5, which is exact because y and w are close. Adding the error to that sum, or folding the remainder in with one more fma for the quotient, costs one rounding. A correctly rounded result keeps the sign of the exact value and is zero only when that value is zero. That sign tells me below, on, or above the half, ties included. I rule out big-integer arithmetic or simply keeping the give-up: the first is heavy and the second is the problem itself.

Since an exact half is now decided here, the caller must say how ties go. I add a Ties argument to QuickRoundScaled and QuickRoundSignificant. The pattern callers, RenderFixed and RenderExponent, pass away-from-zero. QuickScientificDigits, which serves bare numbers, passes to-even. For to-even, the parity of the exact whole decides. The refusal for scales beyond 22 and for sig outside 1..15 stays. Carries such as 9.9996 becoming 10.000 are still handled by the rescaling loop. The header comment and the comment in the rendering file both need rewording.

While the listing's thread is on my mind, I want the "0.000E+00" field and the plain fixed field written straight into the buffer, inline. So PutScientificField moves into this header, and the digit-pair table moves with it. The rendering file's WriteDigits then refers to it as fast_digits::kDigitPairs. PutScientificField's factor from kScales is only the nearest double below for negative powers. Its quick test therefore allows a full ulp, y * 2^-51. Near a half it now defers to the exact side test with exact powers and rounds halves away. It still refuses subnormals, non-finite values and too-narrow fields.

The new fixed-field writer handles up to nine "0" decimals. It shows a minus sign only when the rounded value is nonzero, so a tiny negative prints without one. It refuses when the rendering would be wider than the field. The helpers for digit count and backward digit writing support it, and the header needs <cstring>.

Tests should pin down exact halves in both tie modes, for example 0.125f at two decimals giving 13 away and 12 even, and 2.5 at zero decimals. They should cover the negative-scale path, such as large integers rounded to few significant digits that land on a half. They should also include values one ulp on either side of a half. I want a broad sweep of floats comparing the quick results against the exact path. The in-place fields need checks for signed zero, negative values rounding to zero, the 9.9996 carry, and a width too small returning false.